The command-line build and send commands can only take a cube's faces and caption from separate --face and --caption arguments. A user cannot start from a saved cube document (.vexilo), and cannot keep what a build produced as a document. Users want --cube FILE on build and send, and --save-cube FILE on build, so that the command line and the app can share cubes.

Today CubeArguments::PlaceOn always calls SetCaption with m_caption, even when --caption was not given. It then sets each face from m_faces. Once a document can supply a caption, that unconditional call would wipe it out with an empty string. So I make the caption optional and set it only when --caption is present. Loading goes in this order: the document first, then the caption, then each --face, so explicit arguments override what the document holds. An empty --cube or --save-cube value is a usage error. A document that cannot be read, is damaged, or is too new fails with a reason on stderr. For build, I save the document only after the files are written, and a save failure exits with ExitFailed.

Because --cube sits in the shared CubeArguments options, it appears for both build and send. The help test therefore has to list --cube FILE for both commands, and --save-cube FILE for build. The build usage line changes to match.